While a modal window is open, icon buttons on the windows behind it still light up under the mouse, even though a click on them is refused. Buttons under a window that holds the screen should stay dark, so the player is not invited to click something that will not respond.

Today GUI_IconButton::MouseOver only hit-tests the mouse position. The window manager, though, routes clicks only to the modal list while one is open: ClickAll walks modal_ and plays the error sound otherwise. So a button under a modal dialog highlights on hover but does nothing when pressed. I want MouseOver to answer false when the button's owner is held. A hit-test fix or a check inside each button class would duplicate what the manager knows, so I'll ask the manager through a new IsHeld query on the owner.

The edge cases are in IsHeld. It walks up the parent chain, and any modal ancestor means the window is not held. Only a top window that the manager itself lists counts as held. That matters because tab pages and full-screen pages are drawn by their owner, which may itself be the modal window, and they must keep working. A null owner is not held. A test should check that a button under a modal dialog does not report mouse-over, while one inside the modal window or its child pages still does.